The text-cutting code in the text cache works, but it has become awkward to follow and to extend. For a single text it loads the font and asks for its coverage once to decide whether the text is all in that font, then loads it again for the coverage the mixed cuts need. The coverage's release is written by hand at the end. The backwards walk to the start of a text's end is written out twice in different styles. Bidi types are looked up in several ways. I want this cleaned up so that every cut and laid-out result stays exactly as it is today.

Today `LayOutWithin` gets a cut from `CutOf` and then, for `kStarts` or `kEnd`, calls `InOneFont`. That loads the font, takes its coverage, walks the text, and releases the coverage. If the text turns out to be mixed, the same font is loaded again into `primary` and its coverage is taken once more. That second coverage is released by hand after the loop, which is why the loop ends with `break` rather than `return`. I want one coverage per call, owned by a `unique_ptr` with a deleter that calls `pango_coverage_unref`. The header then declares a `CoveragePtr` type and a `FontCoverage` member in place of `InOneFont`, and the coverage check becomes a free `AllCovered(text, coverage)` built on the existing `FontHas`. With ownership automatic, the loop can simply `return`.

I need to check that the decisions stay the same. Before, a font or coverage that could not be had made `InOneFont` false. That turned `kStarts`/`kEnd` into a mixed cut, the second load or its coverage then failed as well, and the mixed cut fell to `kNone`. A mixed cut straight from `CutOf` with no coverage also ended as `kNone`. So collapsing every cut to `kNone` when there is no coverage matches the old outcomes. The only real difference is that a fully covered `kStarts` or `kEnd` text now takes its coverage even though it won't use it later. That is one lookup where before there was also one, inside `InOneFont`. `AllCovered` keeps the rule that characters below 0x20 are skipped.

The bidi helpers are scattered. `BidiType` takes a byte pointer and caches ASCII, while `RightToLeftLetter`, `LeftToRightLetter` and `CombiningMark` each call `pango_bidi_type_for_unichar` directly with their own deprecation guards. I'll make `BidiType` take a `gunichar`, keep its ASCII table, and build the other predicates and `StrongLetter` on top of it, all defined ahead of `CutOf`. The deprecation guards then live only inside `BidiType`, so `CutOf` no longer needs them around its loop. It decodes with `g_utf8_get_char` itself. The table's lambda variable needs a different name from the new parameter `c`.

`LastCharactersLeft` and `LastCharacters` both step back a number of characters and then keep stepping until a predicate accepts the position. One uses `g_utf8_prev_char`, the other masks continuation bytes by hand. I'll factor this into a template `EndStart(text, characters, startsHere)` that returns an offset. `LastCharacters` passes a right-to-left-letter test. `LastCharactersLeft` first needs to know whether tabs fall in the kept stretch, and that check used the position before the predicate walk. Calling `EndStart` with a predicate that always accepts reproduces exactly that position, because the second loop stops at once. Then it calls `EndStart` again with the tab-aware predicate. Walking twice is cheap and keeps the helper simple.

Edge cases to keep in mind: text shorter than `characters` reaches `begin`, and both versions return offset 0. A position at the very first byte never reads `here[-1]`, because the predicate checks `here > begin` first. The enum's comment also needs rewriting into a clearer per-value description. It should say that `kEndMixed` covers tabs as well as left-to-right runs and other fonts' letters, which is what `CutOf` already returns.

Tests should confirm that nothing visible changes. Fully covered left-to-right text is still cut at line starts. Text with a glyph the font lacks still takes the mixed path with its added characters. A right-to-left paragraph keeps its end starting at a right-to-left letter, and with tabs starting just after a tab at a strong letter. When coverage is unavailable, the text is laid out whole. It would also be good to check, probably under a leak checker, that no coverage outlives a call on either the early-return path or when the loop runs to its end.